The editor's duplicate command lets a copy push a scene past the most nodes a scene may hold. The scene still saves, but it can never be opened again, so the work is effectively lost. Duplicate should refuse any copy that would take the scene over that limit, the same way opening such a scene is refused. The refusal should name the path and suggest what to do instead. Smaller duplicates in the same scene must keep working.

Today editor_run_duplicate checks only that the requested name is free under the parent before it copies the subtree. Nothing compares the size of the result with SCENE_MAX_NODES. That limit is what scene loading enforces, so a large enough duplicate writes a file that the loader will later refuse. Instancing probably already counts its nodes against the limit, and duplicate should behave the same way. I'll include scene/scene_file.h for the constant. Right after the name_taken check I'll refuse with a new "scene_full" code when node_count of the session's scene plus node_count of the node is greater than SCENE_MAX_NODES. The first count is cast to int64_t so the addition cannot overflow. The check runs before any copying, so a refusal leaves the scene untouched. The message gives the path and the limit, and the fix suggests duplicating a smaller part or splitting the scene. old_path has to be released on this early return, as it is on the name_taken path.

The test builds a "Crowd" node directly with SCENE_MAX_NODES / 2 + 10 children and inserts it under the root. It also adds one small node through the command. Duplicating Crowd must produce the exact refusal JSON, and the node count must stay at count + 3: the root, Crowd and Small on top of the children. Duplicating Small afterwards must still succeed as Main/Small2. That shows the check counts the copied subtree, not a flat cap.